Several XDG-layout test fixtures each repeat the same setup: a temporary HOME plus four environment overrides that unset XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME. This copy-paste is easy to get wrong or forget in new tests. We want one shared way to get a temporary home whose XDG folders fall back to their defaults under it.

Right now the PutBack fixture, the XdgDelete fixture and XdgSystem each declare a TempHome and then four ScopedEnv members that clear the XDG base-directory variables. The reason for clearing them is that defaults relative to the temp HOME, such as the Trash under home.path()/.local/share/Trash, only hold when those variables are unset. Any fixture that forgets one of them silently picks up the developer's real environment. I am putting this into a TempXdgHome in the shared test helpers. It derives from TempHome, so path() and str() still work as before, and it holds the four unsets as private members.

Member order matters. Base classes are built first, so HOME gets set before the XDG variables are unset. Teardown runs in reverse order, so both get restored correctly. In these fixtures the layout ScopedEnv still comes before home, so that ordering does not change. XDG_DATA_DIRS stays as its own member in XdgSystem, because it is not a *_HOME folder. The existing PutBack and delete tests should pass unchanged, and that confirms the same environment is in effect.